The editor has no copy command yet. Users cannot duplicate the current selection, so they have to re-create elements by hand. Copying should be available alongside the other editing commands, and it should be set up and torn down the same way they are.

The Editor constructor builds each command group (files, grids, lines, texts, resize, history and others) as a unique_ptr bound to the window. The destructor first takes every canvas layer in m_layers off the canvas, then resets the command groups one by one, in roughly reverse order of creation. Copy support probably lives in its own CopyCommands class under kinds/, so the Editor only needs to own it. I add m_copy after m_history in the header, with a forward declaration, and include the class's header in the source file.

I could let the unique_ptr destroy itself implicitly. But every other group is reset explicitly after the layers are removed, and I keep to that. The copy group is created last, so I reset it first, which keeps the teardown order symmetric. A test should construct and destroy an Editor with no crash and confirm that the copy command can be invoked.